The hot-limit dropdown in the graph area is filled in two places: when form settings load and when the user clicks the hot-limit label. Each place has its own copy of the same steps. The cold-limit list already goes through one shared routine. Because of the duplication, a fix made in one copy can easily miss the other, and the two paths could start showing different item sets or selections. Both paths should fill and select the hot list the same way, with no change in what the user sees.

Today LoadFormSetting and LabelHotLimit_Click both set LimitListsBusy to -1, clear ListHotLimit under a QSignalBlocker, add HotLimitItems for the current cold limit, select the item whose text matches ShortNumberText of the hot limit, and then reset LimitListsBusy to 0. The cold list already has its own private helper, refillColdList, which LoadFormSetting calls right after the hot-list block. So the fix that fits the code is a matching private helper for the hot list, declared next to refillColdList in the class header, with both call sites using it.

There is one difference to settle first. The load path reads o.LimitCold and o.HotLimit, while the click path reads GraphOptions. The helper should read GraphOptions, as refillColdList probably does. That is only correct if o in LoadFormSetting refers to GraphOptions and is not a local copy. KeepLimitsApart(o) adjusts the limits just before the fill, so with a copy the helper would show stale values. I need to confirm how o is bound before relying on this. If it is a reference, the behaviour does not change.

The helper must keep the existing order. The busy flag is set before the signal blocker and cleared after the selection. The selection happens after the blocker goes out of scope, as it does now. A test should check that after a load, and again after a label click, the hot list holds the items for the current cold limit. It should also check that the selected item matches the current hot limit, and that the hot-list change handler does not act while the list is being filled.